The batch tool can only run a saved recipe over input files and write the turned molecules. There is no way to ask it which point group each molecule has without opening every file in the GUI. Users want a command-line mode, `pivora-batch --point-group [--tolerance TOL] INPUT...`, that needs no recipe and writes no file. It should print one line per input, "INPUT: GROUP", report files it cannot read on standard error, and give a meaningful exit status for scripts.

Today BatchOptions has recipe, inputs, output, directory, help, jobs and separator. ParseBatchArguments always takes the first word as the recipe and the rest as inputs, and main goes straight to RunBatch. I am adding a pointGroup flag and an optional tolerance string to the options. When the flag is set, every word is an input. Combining it with -o or -d is a UsageError because nothing gets written, and an empty input list is also a UsageError. A --tolerance given without --point-group is rejected so it cannot pass silently. I keep the tolerance as text, not a double, because it has to be read with the same decimal separator RunBatch uses for a recipe's numbers, and the separator may be set anywhere on the line.

RunPointGroups reads each input the way RunBatch does, in the order given, and writes "INPUT: GROUP" using ASCII Schoenflies symbols such as Cinfv and Dinfh. The default tolerance is 0.01 angstrom. An input that cannot be read, or whose group cannot be found, becomes one line on errors, and the remaining inputs still print. The exit status is 0 when every input was printed and 1 otherwise. A tolerance that is not a number or is out of range returns 2 before any file is read. main dispatches to this function, and the usage text needs the new synopsis and exit-status notes. Tests should cover the parser errors and ordered output. They should check that a slightly bent CO2 reads as Dinfh at the default tolerance but C2v at 0.0001, and that a ghost atom breaks the symmetry of H2.